The API router decides which endpoints are reader commands with its own hand-kept case list, and access checking has its own idea of what changes state. Nothing ties these two together, and the test only covers some of the endpoints. StopRead, QueryInfo and Carrier are never checked for needing a token. I want one shared answer to "is this a reader command" that both the router and the tests rely on. I want every state-changing endpoint checked against the token rules. The test support helpers should use the renamed temp-folder utilities.

Right now ApiRouter::Dispatch lists kStartRead, kStopRead, kQueryInfo, kAtten, kCarrier and kDisconnect as case labels that fall through to Command. The access test loops over only kStartRead, kClearTags, kDisconnect and kAtten when it checks that changes need the exact bearer token. If someone adds a reader command endpoint, it has to be added to the switch by hand. The test never notices a missing StopRead, QueryInfo or Carrier check. I'll add a single predicate, IsReaderCommand, next to CheckAccess. Dispatch will call it before the switch, so every reader command goes to Command from one place. The switch then needs only a default branch for kNotFound and kMethodNotAllowed, which falls through to the 404. I prefer this to just extending the case list, because the router and the test should consult the same definition.

For edge cases, kClearTags is a change that needs a token but is not a reader command. It is handled elsewhere in the switch, so the predicate must return false for it. The read endpoints (kStatus, kTags, kMetrics, kPage, kStream) must also return false. I should check that kHealthz and the history endpoints are not caught by it. The test should pin down all of this: IsReaderCommand is false for each read endpoint, and true for every change endpoint except kClearTags. For the full set of seven change endpoints, loopback without a token is unauthorized, a good token is allowed, and nothing is allowed when no token is configured.

Separately, the shared test helpers move to a support folder. TempDir becomes TempFolder, WriteBytes/ReadBytes become WriteFile/ReadFile, EntryCount becomes FilesIn, and RecordingPrompter becomes ScriptedPrompter with prompts instead of messages. So this file's include and its ApiConfigTest usage change with the other test files.